Saving a journal to a workbook converts every text of every row from a QString to UTF-8 again. That costs time and allocations on journals with thousands of vouchers, even though the same names repeat. The export should write the stored text bytes without converting them per row.

Right now SaveJournalWorkbook hands writeRow a TextOf callback. The callback looks up the QString for a reference, converts it with toUtf8 into a captured QByteArray, and returns a view of that buffer. That means one conversion and probably one allocation per text cell. It also means each returned view is only valid until the next call overwrites the buffer, which is a fragile contract. Since the pool is moving to store its texts as UTF-8 already, the conversion is wasted work. The callback can simply return texts.utf8(ref), a view straight into the pool's storage, and the scratch buffer goes away.

The new view stays valid until the pool changes. Nothing adds to the journal's texts during the export loop, so that holds. kNull has to come back as a null view rather than an empty one, so the workbook writer can still tell a missing cell from an empty text. I should check that writeRow treats those two cases the way it did before. A test should export a journal with null, empty, repeated, non-ASCII and unique document-number texts, and check that the output bytes match what the old QString-based path produced.